The reports code logs through plain qDebug/qWarning, so its messages can't be filtered or switched on and off apart from the rest of the application. Reports logging should sit under its own category, so that users can silence or enable it on its own while diagnosing problems.

Right now the duty editor's setDuty prints start, end, hours and duration with an unconditional qDebug. The duty table view's drop handling, the report database, the report run and the reports tab's life cycle, template and run code all log the same way. In Qt that means the messages go to the default category and show or hide only with everything else. A logging category for reports, which I expect to come from the shared applogging header, lets them be controlled through Qt's logging rules.

The fix is mechanical. Each file includes applogging.h, and each qDebug becomes qCDebug(lcReports) and each qWarning becomes qCWarning(lcReports). The message text stays the same, including the existing "[DutyEditorWidget]" prefixes, so anyone grepping old logs still finds the lines. I need to confirm that lcReports is declared in that header and defined once somewhere in the project. A test only needs to show that the messages appear under the reports category and can be switched off with a rule like "reports.debug=false", though the category name itself still needs checking.